The disk, map, NPC, shape and bitmap readers and writers print their error messages straight to standard output. A caller has no say in where those messages go, so a program or test that wants to collect, redirect or silence them cannot. Each of these calls should take the destination for its diagnostics from the caller. Existing command-line behaviour and message text must stay the same.

Today read_map_data, read_npc_data, read_shape, read_shape_bitmap, write_bitmap_file and prodos_open each take only their data arguments and write lines such as "error: read '…'" or "error: buffer too small for '…'" to stdout on their own. That hard-wires the output channel. I plan to make the message destination an explicit final parameter rather than a global switch, because a global setting would leak between tests and between callers in the same process. Every call site then has to pass one, including the two read_map_data calls in the SheetExport tests, which read back category disk default_disk_images[4] with order 2 after zud2avuze draws maps from a sheet.

Those callers should pass a sink that writes to standard output, which I will probably call standard_sink(). That way the existing expectations still hold: the RawReads tests keep comparing captured stdout against the exact error text, and the DemoSet test still expects an empty capture. In this file the return value of 0 and the contents read into the map_data buffer must not change, so the tile and colour checks that follow stay as they are. The other readers still need a look to confirm that every one of their messages goes through the passed sink and none still prints directly.